The ghosts' random choices should play out identically on every start of the program, because the random source is never reseeded. Nothing currently pins this down, so a reseed could slip in unnoticed and break reproducible ghost behaviour across runs.

I want a test that treats "the game never reseeds" as a fixed property. The plan is to start the program, play four games in a row and record Geist[1].Richtung twice per game. Each game is started by clearing Spiel.SpielAktiv and pressing S. I take one reading right after the start and one after the ready phase plus a single tick. Then I reset ini so stored settings don't leak into the next run, build a fresh fixture with neu(knusperjagdProfil({1, 0, 0})) and repeat the same steps. The two sequences must be equal. Whether the game code itself needs any change to satisfy this still needs a look.

Equal sequences alone would also pass if the ghost always picked the same direction, which would prove nothing about the random source. So I also require that both kLinks and kRechts appear in the first sequence. That way the test shows real variation that still repeats exactly from one start to the next.